The queue simulator can only reach the queue server in plain text. That is fine on loopback, but a simulated kiosk and clerks should be able to talk to a server on another computer the way real programs would, over TLS, checked against the one certificate the operator expects. I want queue-sim to accept the server certificate's SHA-256 fingerprint on the command line and connect over TLS when it is given. A malformed fingerprint should be refused up front with a clear message, not fail later in the connection. The usage text should explain the new option.

Today queue-sim builds a Command from its arguments and fills a foundation::TSysInfo from it: connection type, ServerHost, AccessKey and PushAnswers. It then hands that to TfDM with the standard connection factory. Nothing in the Command says anything about TLS, so every call goes out in plain text. The connection layer probably already knows how to pin a certificate, since TSysInfo has a ServerFingerprint field and SocketRemoteConnection offers normalFingerprint. So the simulator only has to carry one more value through: a fingerprint string in Command, a "--fingerprint" entry in the withValue table next to "--server" and "--access-key", and the value copied into info.ServerFingerprint. An empty string keeps the current plain behaviour, so nobody who runs without the option sees a change.

I validate early. If a fingerprint is given but normalFingerprint returns empty, I print to stderr that the option needs the SHA-256 fingerprint of the server's certificate, 64 hex digits, echo what was passed, and return 2. That is the same exit code as a usage error. I reuse normalFingerprint rather than writing my own hex check, so the simulator accepts exactly the forms the connection itself will accept, whether that means colons or mixed case. The usage string gets the new option on the first line, and the remaining options wrap onto their own line to stay readable.

For testing, the integration test with pushed answers should create a server certificate and start the server with its cert and key. It then passes the fingerprint to queue-sim while the controller stays plain on loopback. This pins down that a full simulated run completes over TLS. Polled mode keeps "--poll" without TLS. A test for a bad fingerprint giving exit code 2 would also be worth adding.